The word-list author tool has several gaps. It accepts a "word" of any length, even though no real word is longer than 60 letters. `make` can say lines were made when they never reached the output, for example on a full disk. `check` ends without a count of errors and warnings, and that count should use the plural forms of the user's language. Dictionary suggestions are slow on big files, so they should be limited unless `--all-suggestions` is given. All of this should be covered by the end-to-end tests.

The test helper `author` starts the tool with `QProcess` and writes the given input to it. It collects stdout, stderr and the exit code, but it does not control where stdout goes or what locale the child runs in. I want to check a failed write and translated output, so the helper needs two optional parameters. The first is an output file to attach as standard output. The second is a language value put into `LC_ALL`. The language defaults to `C.UTF-8`, which keeps the existing assertions independent of the machine's locale. Since both parameters are defaulted, every existing call stays as it is.

The length limit needs a boundary pair in the line-problem table. A line whose word is `QString(61, 'a')` must give an error starting "a word of 61 letters is longer than". A 60-letter word must still count as a word. To show that, I give it a bad position, 99, and expect "position 99 is outside the word (1 to 60)". That proves the length rule stays quiet at exactly 60 and the normal checks run instead. In `make`, I put the 61-letter line as line 8, just before the `si:` sentence line. The expected output stays the same, so the long word is left out. Stderr must name line 8 with the word cut to 60 letters plus "…", which keeps the message readable.

For the full disk I send stdout to `/dev/full`. Every write there fails with ENOSPC, which makes this case deterministic. The tool must exit 1 and report "cannot write the output: No space left on device". The point is that the tool checks the stream after writing instead of trusting buffered writes. Without that, it would report success for lines that exist nowhere. This depends on Linux device files, as the existing FIFO tests in the project already do.

For the summary, the clean file should end with exactly "0 errors, 0 warnings in 1 file". Under `es_ES.UTF-8` it should read "0 errores y 0 avisos en 1 archivo". The second case only passes if the Spanish translation is loaded and its plural forms are used. The English run also passes `--all-suggestions`, so the new option is at least accepted end to end. The bounded-suggestion behaviour itself is better tested at the `FileCheck` level, where a limit of 1 can be set directly.

The unreadable-input table also changes. A FIFO used to need a `WaitingFifo` with a writer so the test would not hang. The readers are now expected to refuse a FIFO without opening it, so a plain FIFO from `testing::makeFifo` is enough, and nothing waits. I drop the `check` rows for a FIFO and for a file with no read permission. I also drop the root-only skip that went with the unreadable row. The FIFO and unreadable cases for `loadExerciseLines` are covered in the loader's own tests, so probably little is lost. Still, I should confirm that the FIFO-through-a-link and folder rows still exercise `check`. The `make` FIFO row stays.

Elsewhere, other tests move to `testing::makeFifo` as well, and the import and model code must reject over-long words the same way the command line does. The tests should pin down the 60/61 boundary, the cut-short message, the full-disk exit code and its text, and the exact summary wording in both languages.